The comment on the encoder's zero-latency setup claims a finished segment reaches the file within two frame intervals. That understates the delay, especially at 60 fps on two busy cores. The comment should give the real latency bound, so nobody relies on a wrong figure.

The code sets x264's "tune" option to "zerolatency" and turns on "forced-idr". The comment above it explains that a segment is cut only once the next segment's first frame has been encoded. It then says the segment reaches the file one frame interval plus one encoding after its last frame, which it puts at within two frame intervals while encoding keeps real time. That accounting leaves out most of the cost. The next frame must still travel from the camera through the encoder, and its encoding is a key-frame encode, which is the bulk of that time. So the total is one frame interval plus that trip. Key frames cost more than the average frame, so "keeps real time" does not hold the encode to one interval at higher rates.

I am only fixing the comment. Encoder behaviour and option values stay as they are. I'll state the bound per frame rate: two to three frame intervals at 30 fps, and three to four at 60 fps on two busy cores. A test could check when a segment becomes visible relative to its last frame's timestamp. Other comments or docs that repeat "two frame intervals" probably need the same correction and are worth a look.